The window display has three rough edges. When no window system can be reached, libraries SDL probes (Wayland complaining about XDG_RUNTIME_DIR, for instance) print their own noise to standard error before our one-line reason, so users see confusing extra lines. On a bare X server without a window manager, full screen (F11 or starting full screen) does nothing and the window keeps its size. And the mouse pointer sits over the picture the whole show. Wanted: only our message when a window can't open, real full screen without a window manager, and a pointer that shows only while the mouse moves.

Today Open sets the no-signal-handlers hint and calls SDL_InitSubSystem for video with standard error untouched. Whatever the probed backends write lands there, which is why the program test had to compare only the last line of stderr. Full screen is either the SDL_WINDOW_FULLSCREEN_DESKTOP flag at creation or SDL_SetWindowFullscreen on toggle. The key handler decides "full" by reading that flag back. Nothing touches the cursor, so it stays visible.

For the noise, I want to hold standard error aside only while SDL looks for a video driver. I'll make a small RAII class that creates a memfd, saves a close-on-exec duplicate of fd 2 above 2, flushes stdio and dup2s the memfd over fd 2. Release flushes again, restores the saved descriptor, and reads back what was caught with pread from offset 0, since the write offset sits at the end. If a window system is found, the libraries' words are legitimate and I write them back to stderr with WriteAll, which needs the fd_sink header. If init fails or no window system answers, the destructor drops them and only our own error goes out. If memfd_create or the dup fails, the class does nothing and stderr is simply not caught, which is an acceptable fallback. Redirecting at the descriptor level rather than through an SDL log hook matters, because the complaints come from C libraries writing directly to fd 2.

Full screen without a window manager fails because SDL only asks the window manager, through _NET_WM_STATE, and on a bare X server nobody acts on that request. Rather than toggling X11 fields myself, I'll detect the case. WindowManaged uses SDL_GetWindowWMInfo. Off X11 it returns true, since the window system places windows itself. On X11 it looks up _NET_SUPPORTING_WM_CHECK with only-if-exists, then reads the root window's property expecting a single XA_WINDOW. When no manager is found, ToggleFullscreen remembers the window's position and size, then moves and resizes it over SDL_GetDisplayBounds. A covering_screen_ flag records this, and the next toggle restores the saved geometry. Pulling in SDL_syswm.h drags Xlib's None macro into scope, which collides with our WindowAction::None, so I undefine it after the includes. I'll also tidy the duplicated includes while I'm there.

Because full screen is no longer just the SDL flag, I need a Fullscreen() that returns covering_screen_ or the flag. KeyAction should get that, so Escape still leaves full screen instead of closing the window. Starting full screen should go through the same path, so I'll drop the creation flag and call ToggleFullscreen once the window exists. On a WM-less X server that then covers the screen too.

For the pointer, the timing logic belongs in a pure PointerVisibility alongside KeyAction. It should be hidden from the start, shown from a mouse motion until kPointerRestMs have passed, and correct across SDL's 32-bit tick wrap. The display hides the cursor at open. It records motion events, and UpdatePointer runs once per loop iteration, calling SDL_ShowCursor only when the state changes. pointer_shown_ starts false to match the initial hide.

Tests should pin down several things. The window-refused cases, run with XDG_RUNTIME_DIR also unset, should produce exactly our one stderr line; the LastLine helper can then go. A unit test should cover PointerVisibility's timing and wrap. With an X server and no window manager, the x11_window helper needs "size" and "pointer" commands. They let a test check that full screen matches the screen dimensions and restores on leaving, and that the pointer image is transparent while idle.